The GUI text and logo command tests do not match the project's formatting style. Several lines run past the column limit: the `blocks` helper loop, the `EXPECT_TRUE` message in the off-screen test and the `GUI_PrapareLine` call in `captionWidth`. The `drawLogo` builder chain is also spread one call per line, and the case tables are laid out by hand rather than the way the formatter lays them out. Running the formatter over the test sources should leave this file unchanged, so style checks pass and later diffs stay small. The tests must still encode exactly the same bytes and expectations.

This file builds command payloads with `nimbra::CommandBuilder` and checks rendered frames against expected screens. Both `drawText` and `drawLogo` currently return a single chained expression on a temporary builder. In `drawText` the chain sits on one line that is too long. In `drawLogo` it is broken into one call per line, which is what the formatter does with a chain that cannot fit. A few other lines also go past the limit: the innermost loop in `blocks`, the streamed failure message in `LinesWhollyOffScreenAreSkipped`, and the `GUI_PrapareLine` assignment in `captionWidth`. The case tables in the alignment and off-screen tests are one entry per line with hand-placed trailing comments, and the formatter would pack them differently.

The cause is simply that this file was written without the formatter applied. Related test files for fonts, system commands and shapes are being brought into line the same way. Nothing is wrong with the behaviour. The goal is that the formatter becomes a no-op on this source.

For the two builder helpers I have a choice. I could keep the temporary chain and accept whatever wrapping the formatter produces. That gives the tall one-call-per-line block that `drawLogo` already shows, which is harder to scan than the byte layout it describes. Instead I declare a named `CommandBuilder b;`, put the whole chain of `u8`, `pair`, `u16le` and `text` calls on one line, and return `b.payload()` on its own line. Each command then reads as one line of fields, close to how the wire format is described. This relies on the chained calls working on a named builder and not only on a temporary. The fields are called in the same order on the same object, so the payload bytes should be identical. I will confirm that the builder's methods return a reference to the builder. The shape tests go the other way for `ellipseCmd`, hoisting a computed byte into a local and keeping a temporary chain. The rule in both places is the same: whichever form fits the width stays readable.

The remaining long lines only need a break. The `blocks` assignment moves under its `for`, the `<<` message continues on an indented line, and the `GUI_PrapareLine` call wraps after the `=`. The expressions themselves do not change.

The tables need the most care. The formatter packs two entries onto some lines and aligns the trailing comments into one column. I want to be sure each comment still follows the entry it explains. For example, "(400 - 18 + 1) >> 2" must stay after the centred case at 200, "left edge 641" after the "F" case at 1282, and "top 401" after the "E" case at 802. Packing puts the comment after the second entry on a line, so it only stays correct if that entry is the one it described. I will check each line. The `LogoCommand` table only gains realigned comment padding.

No test logic, expected coordinate or byte value changes, so I add no new cases. The same checks must pass as before, with identical expectations for alignment offsets, skipped lines and logo placement. The formatter run over this file should produce no changes.